When a program fills the whole 2048-bit EEPROM, the compiler should still produce a correct image. The header byte that marks where code begins should then read 0. Data placed at address 0 should be rejected as overlapping the program, and any further code should report "127-EEPROM full". The GOSUB return table also needs to count against the space. Today a program whose code fits but whose return table does not is accepted. In both cases data or the table can silently overwrite the program.

The header byte at EEPROM[255] is derived from the code size, apparently as 255 minus the code bytes. That works while the code ends before address 0. At exactly 2048 bits the value goes to -1, and its low byte is 255. That would tell the loader that only address 255 holds code, so EEPROM data could be written over the program. I want the full-image case to store 0 and be treated as occupying address 0. A data directive at address 0 should then fail with "124-Data occupies same location as program". Appending a HIGH to that program should still fail with "127-EEPROM full", so the existing overflow check stays in force.

The second gap is the GOSUB return table. It sits after the code, but the fit check probably looks only at CodeBits. A program with 2041 bits of code and an 11-bit table goes past 2048 and should be rejected as full. I plan to fold the table size into both the capacity check and the header computation, rather than special-casing one spot. Otherwise the header and the overflow test could disagree.

The tests should pin these cases down. For the 83 PAUSEs plus PWM program, they check CodeBits of 2048, a header of 0, and EEPROMFlags[0] of 131. They also check the data-collision error and the full error. For GOSUB with 83 PAUSEs they expect the full error. With 82 PAUSEs the program succeeds with CodeBits 2017 and a header of 255 - (2017 + 11) / 8.